When an existing target issue is updated, the sync never converts it between sub-task and standard issue kinds to match the source. A source that became a sub-task, or stopped being one, leaves the target on the wrong kind. Updates should bring the target's kind in line with the source before the rest of the fields are pushed.

Right now updateIssue fetches the source's custom fields and works out the EpicInfo through EpicService. It then carries on to the summary, the description and the other members. The target parameter is marked [[maybe_unused]], and a comment marks the spot where the sub-task/standard conversion is meant to run. Nothing ever changes the target's kind, so a type mismatch lingers across every sync. I plan to put that conversion in its own step, convertTargetIssueKind in the sync conversion header. It will take the context, source, target, meta and the computed epic.

The call belongs right after the epic info is computed. Converting to a standard type may need the new type's required fields, such as Epic Name for an epic, and those come from the epic data. It has to run before the field update so the later edit lands on the converted issue. A failed conversion should stop the update, so I wrap it in QUORVEX_TRY rather than just logging it. With target now used, the [[maybe_unused]] and the placeholder comments go. The tests should cover both directions. They should also check that nothing happens when the kinds already match, and that the update stops when the conversion fails, for example when an epic is missing its name.